Now that the schema's text columns use a custom collation, a test helper (it counts the rows of a table in an SQLite file) opens the file without that collation registered. The count can fail, or come back as -1, whenever SQLite reads it from an index on such a column. The helper should register the collation on every connection it opens, the same as the other connections in the project.

ContarSqlite opens the file read-write with sqlite3_open_v2 and runs SELECT COUNT(*) FROM on the table. A failure anywhere leaves n at -1. The schema's text columns are now declared COLLATE TQ_CI, and that collation exists only where texto::RegistrarTextoSqlite has added it to a connection. SQLite may answer COUNT(*) by scanning an index on a TQ_CI column. On a connection that does not know the collation, the prepare probably fails, so the helper returns -1 even though the table is fine.

The fix is to include TextoSqlite.h and call RegistrarTextoSqlite right after the open succeeds, joining the two with && in the existing condition. A failed registration then falls into the same -1 path as a failed open, and the close that already follows still runs. I'll add a comment saying why the call is there. The other SQLite helpers get the same registration. A test should count rows in a table that has a TQ_CI index and get the real count.